On a slow frame, such as on a loaded machine or with a software renderer, holding the d-pad or an arrow key across two frames moves the overlay menu's focus two rows instead of one. A single press should move the focus exactly once, whatever the frame rate.

build_frame sets io.DeltaTime from the wall time since the last frame, capped at 0.25 s, and falls back to 1/60 s on the first frame or if the clock did not advance. The UI library counts how long a nav key has been held using DeltaTime. Its repeat delay is 0.198 s, so one frame longer than that makes a key held across two frames look like it has passed the delay, and it fires a repeat. The focus then moves a second row. Lowering the cap to 0.1 s keeps any single frame below the repeat delay, so a repeat needs at least two real frames past the first. I prefer this to changing the library's repeat settings, because it also keeps other time-based UI behaviour sane after a stall.

The test should open the menu, hold Down, build a frame, sleep 300 ms, build another frame, and release. It then presses Up once and checks that NavId is back where it started. That proves Down moved exactly one row.